During a damped least squares run, the reported iteration count and the aberration weighting both go wrong once boundary conditions are added or released. After a boundary-condition row is added, the lens is restored from an earlier snapshot. That can roll the iteration counter back, so the progress lines and the count saved on the lens disagree with the real number of passes. It can also bring back a stale aberration weight that the boundary-condition handling had just changed. Counts should be monotonic and match the outcome, and the current weight should survive every restore.

Right now `start()` zeroes `m_.lens.dlsiter` and `iterate()` increments it after the `search()` at the top of each pass. Because the counter lives inside the lens, it is part of every snapshot. In the boundary-condition loop, `m_.lens = before_` copies back whatever `dlsiter` `before_` held. Depending on when `before_` was taken, that value is probably one less or otherwise stale. The same pass also increments `out_.iterations`, which has no such exposure. The freeze-interval check (`% freezeinterval`) and the "Iteration...." line both read `dlsiter`, so they can drift. I'll use `out_.iterations` as the single source of truth for both. I'll write it into `m_.lens.dlsiter` once, in `run()`, after the loop finishes. The lens still carries the count for whoever reads it, but restores can no longer corrupt it. I don't need the reset in `start()` any more.

The aberration weight has the same problem. When `bcscan` adds a row or `bcremove` drops one, `m_.lens.aberweight` probably gets adjusted. `before_` and `base_` still hold the old weight. The restore then silently undoes the adjustment, and the next `evaluate()`/`jacobian()` run with the wrong weighting. Copying the weight field by field into both snapshots just before the restore or re-evaluation keeps everything else in the snapshots intact. I'll call this in the `bcscan` loop before `m_.lens = before_`, and in `release()` once something was actually removed, before `evaluate()`. `base_` gets reassigned right after in both places, but `before_` does not. Any later restore from it, and possibly `evaluate()` itself, needs the current weight. Whether other code outside these paths writes `aberweight` still needs a look.

A test should run a case that triggers at least one boundary-condition addition. It should check that the printed iteration numbers strictly increase and that the final `dlsiter` equals the outcome's `iterations`. It should also check that `aberweight` after the run reflects the boundary-condition adjustment, not the starting value.